Several source files no longer match the project's formatter style. Running the formatter over the tree rewrites many lines across the benchmark program, tests, the JPEG and MP3 helpers and the wave reader, so every real change picks up unrelated whitespace noise. Examples include over-long calls, trailing comments that drift out of alignment, one-line function bodies and case labels with their statements on the same line. I want the affected code brought into the formatter's style so that a later formatter run changes nothing. Behaviour and program output must stay exactly the same.

In the benchmark source, the layout is partly hand-made and partly formatter output. In TCaseResult, the trailing comments on StartKiB and PeakKiB are aligned with each other but not with the comments on Seconds and CpuSeconds. The comment on MaxFds is padded as if it belonged to that block. MiB is written as a one-line function. Several calls break their arguments differently from what the formatter produces: WriteBytes in WriteJpegs, the raw.insert in DeflateLimit, and the printf calls in Row and main. Some of these lines probably run past the column limit. Others are simply wrapped in a way the formatter would not choose. None of this is wrong, but it makes the file unstable under the formatter.

The cause is that the current formatting rules have not been applied across the tree. The other files show the same pattern. Short case labels carry their statement on the same line, as in TWaveReader::Read and MPEGSamplesPerFrame. There are long expressions in DecodeJpeg, MD5Crypt and TakeMPEG. Comment columns are ragged in the bit-packing test tables and the sync-bit checks in IsFrameHeader. In one test the include of swf/ShapeTags.h sits in alphabetical order, although the formatter wants it first, probably as that test's main header.

I am going to run the formatter over the files rather than fix them by hand. A hand pass would produce a layout that merely looks close, and the next run would still rewrite it. Letting the tool decide guarantees a fixed point. It also keeps the change purely mechanical, so it can be reviewed as whitespace only. I will not touch the formatter configuration itself. The goal is to conform to it, not to change the rules.

A few spots need care. The long format string in Row stays a single literal; the formatter only moves the arguments around it, so the printed text is unchanged. The same applies to the printf in main that reports the PNG sizes. Reordering includes in the shape-records test is only safe if those headers do not depend on being included in a particular order. ShapeTags.h now comes before ShapeRecords.h and ShapeStyles.h, so it probably has to be self-contained, and I need to confirm that. In the packed-bit test tables, splitting the entries onto separate lines must not reorder or drop any pair, because the tests compare exact bit layouts.

Beyond the benchmark file, the same pass covers the shape-records test, the JPEG decoder helper, the MD5 crypt code, the wave reader and the MPEG header code. Other files may need it too. Whatever the formatter touches should go in together, so the tree ends up clean in one step rather than piecemeal.

For verification, the important property is that nothing observable changes. Everything should still compile without new warnings, and the existing test suite should pass unchanged, especially the shape-record bit-layout tests and the MPEG header tests. The benchmark should print the same report format as before. A second formatter run over the tree should produce no edits. If the project has a format check, it is the natural guard to keep this from drifting again.